The settings store's text format is loose about NUL bytes and about line numbers. A NUL inside a value name, a key path or a quoted string in a stored file should be refused, naming the line and what is wrong, rather than accepted as a name that can never be asked for or written back. A string value that really holds a NUL should still survive a write and a read, as one with a line break does. When hex data runs over several lines, an error should name the value's first line, and later lines should keep their true numbers.

Parse turns the text into a Store and reports failures as "строка N: …". Serialise writes a Store back. For an ordinary store, what is written parses back to the same values and serialises to the same text. The damaged-text table already checks several refusals with their line and reason. Nothing there yet pins down NUL bytes or hex data that spans lines. I can't be sure the parser notices an embedded NUL at all, and a key path, value name or string that holds one probably either gets truncated somewhere or becomes a name no lookup can match.

I want the parser to refuse each of the three places with its own reason: "нулевой байт в имени значения", "нулевой байт в пути раздела" and "нулевой байт в строке". Separate wording tells a user of the settings box which part of the file is broken, and the dialog test elsewhere expects the value-name message with its line. Refusing is better than stripping the NUL, because stripping silently renames a value, and the store could then never write the name back as it was read. A String whose data holds a NUL is a different matter, because it is legitimate data. Serialise must then fall back to the hex form it already uses for a text with a line break, and the round trip must give back equal Values.

For continued hex, the counter must still advance over each continuation line. Bad data such as "0x" on the second line is reported at line 3, where the value starts. A missing '=' after the value is reported at line 5, not at a number shifted by the joined lines.

In the tests, the NUL inputs need QByteArray with an explicit length, or the literal stops at the NUL. The round trip builds its text with QString::fromUtf16 and a length of 3.